At start-up the main window should appear before any drive enumeration happens, and the detection that follows should finish in that same window. Today this path is not pinned down. The deferred detection must run exactly once, fill in the found stick and enable the choose button. It must also keep the size unit loaded from Settings.ini, so gigabytes stay gigabytes. Users then get a window that shows up promptly and a stick result they can trust.

The existing start-up tests build the window and expect the drive to be found right away. In UnitChoiceHoldsMegaAndGigabytesAndDetectsOnce, for example, p_GetDriveLetters already returns the stick once the window exists. I want a second scenario where detection waits until after the first paint. The fixture needs a switch for that, probably something the window() helper passes on to the form so it queues detection rather than running it in the constructor. With that switch set, I can assert that drives.rootsCalls is still zero after construction and that lblSize_0 already reads "GB" from cmbSize=1 in Settings.ini.

Then I show the window and wait with QTest::qWaitFor until rootsCalls is above zero, which is why QTest gets included. After that I run processEvents once more so that any second queued detection would also fire before I check that the count is exactly one. This matters because loading the unit setting runs the unit handlers, and each of them could request its own detection. The test has to prove that both requests end in a single enumeration. Finally, lblLW has to show the stick root, cmdChoose has to be enabled, and all three size labels still have to read "GB". A late detection must not reset the unit or leave its result anywhere other than this window.